When the program starts, it puts its window back where the settings say it was last closed. It does this without checking whether that place is still on a screen. If the monitor the window sat on has been unplugged, or the stored place leaves the title bar above the top of the screen or the frame past an edge, the window opens partly or wholly out of reach. It should open wholly on the screen, moved as little as possible. A place that already fits should be kept exactly. Closing should still store where the frame actually is.

Today TWindow::SetPosition moves the frame's outer corner to the stored Left/Top with no check against the screens, and Show just shows the window. TWindow::Position returns the widget's pos, and Settings copies it into DisplayLeft/DisplayTop. A stale or odd value therefore goes straight to the window manager. A window restored at 3000, 2000 after a monitor is unplugged lands where nobody can reach it. A slightly negative top hides the title bar, and with it the only way to drag the window back.

The fix belongs in Show, not in the settings reader. Only there is the frame's size known, and only there are the screens' available areas known. I compute the frame rectangle from pos and size grown by the window handle's frameMargins, then ask PlaceOnScreens (ui/place.h) for the least move onto ScreenAreas(). If the frame already lies wholly inside an area, nothing moves. The catch on X11 is that before the window manager frames the window, frameMargins are null. The first correction then only uses the inside size and can leave the title bar and borders hanging over an edge. So when the frame is still unframed, I create the native window and install a one-shot event filter on its QWindow. On the first real exposure it removes itself and runs the same correction again with the true margins. A QPointer keeps a second Show from stacking filters.

Wayland neither reports nor accepts a top-level position, so pos there is only a guess. Position becomes optional and returns nothing on Wayland. Show skips the correction there. Settings leaves the display fields alone, and SaveSettings tells WriteSavedSettings whether a position exists so a guess never overwrites a good stored place. The Win32 side needs the same behaviour against the monitor's work area, with its own test.

The Qt test has to run under the X window manager script, on a 1024×768 primary screen without panels, so the expected places are exact. It pins six stored places. The first, 600, 300, is kept exactly. The second, 3000, 2000, goes to the bottom-right corner. One beyond the right edge keeps its top. One beyond the bottom keeps its left. One at -3, -30 goes to 0, 0. The last, -500, 300, goes to 0, 300. Right and bottom targets depend on the real frame size, so they are computed from frameGeometry. The frame may settle only after framing, so I wait with qWaitFor rather than checking once. Each case also checks that the frame is inside the area, and that Close stores exactly the frame's top-left.